Packing planar channel samples back into interleaved little-endian frames before each ALAC packet is encoded is slower than it needs to be. For every sample of every channel, the packing step works out the sample's byte width again from the bit depth and then copies bytes in a loop whose length is only known at run time. This is on the per-packet hot path, so it costs throughput on long files. The wanted outcome is faster packing with byte-for-byte identical output for 16-, 20-, 24- and 32-bit audio, and no change in how callers use the packing routine.

Right now `encode_packet` walks each channel in `order`, finds where that channel starts in `packed_` (channel index times `sample_bytes`), and then calls `pack_sample` once per frame, stepping by `frame_bytes`. Inside `pack_sample`, every call shifts a 20-bit value left by 4, calls `sample_bytes_of(bits_per_sample)`, and runs a byte loop whose bound is that result. The byte count is the same for the whole packet, yet it is worked out per sample. The loop with a run-time bound also probably keeps the compiler from unrolling it into fixed stores.

My plan is to make the byte count a template parameter. A small `pack_bytes<Bytes>` function does the shift and a fixed-length store. A `pack_channel<Bytes>` function runs the per-frame loop for one channel. Then `encode_packet` switches once per channel on `sample_bytes` and picks the 2, 3 or 4 version, so the inner loop has no branches on width. I am keeping `pack_sample` with the same signature, since other code may still call it; it becomes a switch over the same instantiations. The new helpers go in an anonymous namespace so they do not leak. The `default` case maps to 4 bytes, which covers 32-bit. It also means any unexpected width gets 4-byte stores, where the old loop would have written whatever `sample_bytes_of` returned. I am assuming `sample_bytes_of` only ever returns 2, 3 or 4, and I should check that.

The 20-bit check stays inside `pack_bytes` rather than becoming its own template parameter. 20-bit and 24-bit both use 3 bytes, and this one comparison is cheap. A test should pack known samples at 16, 20, 24 and 32 bits, across several channel counts and odd frame counts. It should compare the result with the plain per-sample reference and with encoded output from before this work. It must confirm that 20-bit values land shifted into the top of their 3 bytes, and that negative values sign-extend correctly in every byte.